Picking the language that is already active from the language menu again should change nothing. That item should stay ticked, the other unticked, and the saved language should not change. Otherwise the menu ends up with no language marked, which confuses users about the current setting.

The existing test switches to Czech through the second mnuJazykItem entry. It then checks that the menu title, the task item text and the tick marks follow: item 1 is checked and item 0 is not. What it never does is trigger the already-checked item a second time. The language items are probably plain checkable actions. Triggering a checked checkable action toggles it off, so re-selecting the current language would leave no entry ticked. It might also feed an unchecked state into the handler and leave nastaveni.Jazyk wrong. I still need to look at how the menu builds and wires these items.

I prefer making the items behave as a mutually exclusive set, where re-selecting keeps the tick. Re-checking by hand inside the handler would be a workaround. The handler should also treat re-selecting the current language as harmless. The test should trigger item 1 again, then pin down that nastaveni.Jazyk is still kCesky and that item 1 stays checked while item 0 stays unchecked.